When a transformation argument names an ITK .h5 (HDF5) transform file, or by mistake an image such as a MetaImage deformation field, the file is not recognised for what it is. The reader should identify these files and report a clear error instead of treating them as something else.

Today the format enum ends with FORMAT_ELASTIX_TOML at 23, and nothing identifies HDF5. MetaImage has no magic, so its header is not recognised by content. An unrecognised file falls through to the check for an ITK MATLAB level-4 binary transform. I add FORMAT_HDF5 at 23 and move FORMAT_ELASTIX_TOML to 24. That does not keep the formats in the order they are tested: HDF5's signature is checked after every table magic but before the MATLAB header, whose format is 21. Renumbering TOML is fine only if nothing stores or compares the raw numbers, which I still need to check. The MetaImage magic "ObjectType = Image" sits at offset 0, and the header comment must say so next to the note about NIfTI sharing Analyze's 348.

The transform reader then needs an HDF5 case that says such files are not read yet and suggests converting to .tfm. Image formats should also fail there with a clear message. Tests should check that a file starting with the HDF5 signature is identified as HDF5 and not as a MATLAB transform, and that a MetaImage header is identified as MetaImage. The names table for formats 0 to 18 is unaffected.